When I save search results, the first save dialog of a run opens in whatever folder the program was started from. The folder of my last save is also forgotten when the program restarts. The first save should open in my documents folder, or my home folder if I have none. Later saves, including those in later runs, should open where the last save went. If that folder no longer exists, the dialog should fall back to documents.

Today TSearchResults::Save passes FSaveFolder to GetSaveFileName and sets it from the chosen path afterwards. FSaveFolder is a per-window member that starts out empty, so the first dialog falls back to the current directory and nothing is kept between runs. I want the starting folder to come from one shared place rather than from per-window state. So I drop the member and call SaveDialogFolder() for the start and RememberSaveFolder() after a save, both from a SaveFolder header. That header owns the choice of documents folder, home folder or last folder, and the check that the last folder still exists. It also persists the folder in its own ini section, SaveResults/Folder, and keeps it out of [TForm1], which holds only the window's keys.

A cancelled dialog must not change the remembered folder. That already holds, because Save returns early on an empty path. The test should pin down several cases: the first start is home when there is no Documents folder, then Documents once it exists, and never the current directory. After a save and a cancel, the start is the folder saved into. The folder survives a new TForm1. A removed folder falls back to documents.